When an event handler throws, for example a paint that keeps failing or a repeating timer, the program shows the "Genel001" error box. That box runs events while it is open, so the same failure fires again and opens another box inside it, and then another. The user gets a stack of identical boxes, or the boxes never stop coming. Only one error box should be open at a time. Errors raised while it is open should still be written to the standard error output, and every failure should appear there exactly once.

Today `core::olayHatalariniGoster` installs a handler on `platform::Uygulama`. For each escaping exception the handler calls `qWarning` with the exception's text and then `hataGoster("Genel001")`. A real error box runs its own event loop while it waits for the user. If something fails on every tick or repaint, the next failure reaches the handler while the first box is still open. The handler has no idea a box is already up, so it opens a second one inside the first. This repeats as long as the failure does.

The guard belongs in the application object, not in the core handler. `Uygulama` is the one place every escaping exception passes through, so I want it to note that the handler is at work. While it is, a new error is only written to the standard error output and the handler is not called again. The core handler could keep a static flag of its own, but then any other handler would have to repeat that trick. For the same reason, writing the message moves into `Uygulama` as well, for every error, busy or not. The core handler then only shows the box, so its `qWarning` and the `QDebug` include go away. If they stayed, the first failure would be logged twice and the counts would no longer match. I also need to clear the busy mark even if the handler itself throws. Otherwise one bad box would silence every later box. The header comment on the application object should describe this behaviour.

The test has to reproduce a box that stays open and pumps events. Its answerer counts boxes and how many are open at once. Only the outermost box spins `processEvents` for a while. Any nested box returns at once, so a regression that opens box after box still lets the test end. The failing source is a 10 ms `QTimer`. Qt does not deliver a timer's tick while its previous tick is still being handled, so each tick restarts the timer before it throws. That way ticks keep coming during the open box. Stderr is captured with gtest's `CaptureStderr`. The test restores the old answerer and clears the handler afterwards.

The test checks four things. Exactly one box appears. At most one box is open at any time. The timer failed more than three times, which shows that failures really happened behind the open box. The exception text appears in the captured stderr exactly as many times as the timer threw, with no failure lost and none written twice.